Saving a file from the front end today means the whole new content arrives as one JSON string argument. It is decoded into a full std::string before the handler runs. For a large text, such as a whole book, that puts a second full copy in memory beside the request body. Commands need a way to take a string argument that the handler reads a piece at a time straight from the body, with escapes undone correctly. save_file_text should use it, so large saves do not double their memory.

Right now CommandTable::handle walks the entry's ArgSpecs and decodes each one, text or bytes, into an optional std::string. It then hands the vector to CommandArgs. So save_file_text gets its content as args.at(1), fully unescaped and held in memory next to the JSON it came from. I want a third argument kind, text_source(), alongside text() and bytes(). It decodes to a TextSource that keeps the JSON string value and unescapes into the caller's buffer on each read call. CommandArgs then carries a parallel vector of optional sources, reached through source(i). That keeps the existing at() and optional() callers untouched. Only save_file_text changes, wiring its content into the write_file overload that fills a buffer from a source.

Several edge cases matter. An optional source that is absent or null must leave source(i) empty. A required one that is missing, or that is not a string, must give the same error texts the string decoder gives. Decoding still runs in argument order, so the first failing key is the one in the reply. An empty string reads 0 at once. A text longer than the buffer needs repeated reads.

The test for the table should pin down several things. Escapes such as \" and \u00e9 come out right through a 16-byte buffer. An empty string and a null optional give the expected output. A long text is read across several calls. The missing-key and wrong-type messages are reported for `a`, `t` and `o` in order.